An older build's lock file of this computer has no PID-namespace line. Today a station takes that lock over at once when its process id looks gone. But a sandboxed station can't see processes outside its own PID namespace, so a live older-build owner may just be out of sight, and its save gets overwritten. Such locks should go by the age rule. The slow-share test shim also needs a way to simulate a station that sees no other process.

The slow-share shim already fakes several things through environment settings. It can fake the PID namespace's identity and what getpid() returns. It cannot make a station blind to processes outside its namespace, and a liveness check by signal 0 is probably how "gone" is decided. So I am adding a kill() override to the shim. When KOLVANA_SLOW_SHARE_ALONE is 1, signal 0 to any positive pid other than getpid() fails with ESRCH. Everything else passes to the real kill found via next(). Comparing against getpid() goes through the shim's own override, so with KOLVANA_SLOW_SHARE_PID set the station still recognises itself. Non-positive pids (process groups) and real signals are left alone. The shim needs csignal, and the header comment should document the new setting beside the others.

On the lock side, the documented rule changes. Immediate takeover now requires that the lock name this station's PID namespace. An older build's lock, which names none, goes by stale_ms like any foreign one. The tests follow that: the cannot-read-namespace case now expects no immediate take for a lock without the line. The new network test has an older build's live process out of sight, which must be waited for, not overrun, and both bookings must end up saved.